Uploading a texture can hang forever. Before setting texture parameters, the code drains pending GL errors in a loop that only stops when glGetError reports none. With no current context, or a lost one, that never happens. Uploads must finish even when the GL state is bad.

In gl_upload, after generating and binding the texture, the code drains stale errors with a while loop that calls glGetError until it returns GL_NO_ERROR. The aim is to start with a clean error state so that failures seen after the upload can be attributed to it. The loop has no exit other than GL_NO_ERROR, though. Some conditions, probably a missing or lost context, or a driver that keeps reporting the same error, make glGetError return an error on every call. The thread then spins forever. I want the drain to keep its purpose but never block.

I'll cap it at 32 calls with a counter. Any real backlog of queued error flags is small, so 32 clears a normal one and still ends quickly in the broken case. I'm not going to add logging or an abort here. A context that is truly broken should show up in the later error checks, which probably still need a look to make sure they handle leftover errors sensibly. A test should stub glGetError to always return an error and check that gl_upload returns instead of hanging.